When the publication style is on and I edit sources, the source editor's working redraw wipes the picture. It clears to a blank frame and draws the field frame, depth lines and the other sources in the screen colours. The map, the axes and the black figures of the publication picture are lost while I edit. The editor should redraw over the same publication background the picture shows, with the frame and the non-current sources in black, so that editing a source does not change what the figure looks like.

`SourceEditor::redrawWorking` always calls `s.Cls()`. It then draws the data frame and depth lines with the plot context's palette, optional site marks, every non-current source in `pc.palette.source`, and the current one in `kHighlight`. That is the ordinary overlay, and it ignores `ws.publicationstyle`. The overlay path elsewhere now branches on that flag and draws the publication ground. The editor has to follow the same rule, or the picture switches style whenever a source is touched. I could call the publication overlay directly, but the editor draws its own working copies in `work_`, not the sources in the work state, and it needs the current source highlighted. So instead I draw only the ground with `drawpublicationground`, passing the host and projection because it draws the map, and I keep the editor's own loop. That function probably needs a mutable `WorkState`, so `ws` loses its const.

For the frame colour I copy the plot context and set its `palette.dataframe` to `kBlack`. The shared `pc` stays untouched, and the depth lines use the copy too. The site marks still use `pc`. The sources other than the current one go black in the publication style, and the current one keeps the highlight either way. A test should check both modes: the normal mode still clears and uses the screen palette, and the publication mode keeps the map and axes with black figures.